The source doesn't match the project's formatting rules. Include groups are separated by blank lines the formatter doesn't keep, and several brace initializers and calls are wrapped at a shorter width than the configured column limit. Reformat the file so that running the formatter leaves it unchanged. This keeps diffs clean and the format check passing.

This file, a demo window built on plataforma::Forma, has two spots where it disagrees with what the formatter now produces. There is a blank line between the Qt includes and the standard library includes, and the formatter doesn't want it. The d.grandes initializer for the Aceptar, Buscar and Cerrar buttons is packed at a narrower width than the project limit. The cause is probably a changed formatter configuration, with a wider column limit and different include grouping, and the same reflow is happening across other sources at once. So I'm running the tool over the file rather than editing it by hand.

This is whitespace and line breaking only. The button names, the x offset, the y values 60, 108 and 156, the activo rule and the Cmb1 entry all stay exactly as they are. Merging the two include blocks could in principle reorder them, but here the formatter only drops the blank line. No behaviour changes, so there is nothing new for a test to check. Beyond the existing tests still passing, the useful check is that running the formatter again produces no further changes.